Recording a checkout payment in FileRoom::checkOut carries its own copy of the rule for when the database refuses a payment. Cash is still taken, either waiting as pending or dropped with a log line, and any other method is refused and the operator told. Sales need the same rule. Keeping one shared version stops the two from drifting apart.

Today checkOut starts the intent and calls payments.Record. On a refusal it branches on cashOnly. For cash it checks PaymentBook::partsRefusal: if the parts are acceptable the payment is kept pending through keepPaymentPending with the refusal text. If the database will never take those parts, it logs "没有存进数据库：" plus the refusal, clears intent.payment and resets the payment. For other methods it drops the intent, informs the operator and returns false. All of this reaches only into m_parts (log, messages, payments, intents), so it belongs on RoomParts next to keepPaymentPending rather than in each room or desk.

I'll move it into a RoomParts method that takes the intent, the optional payment by reference (it may reset it) and cashOnly. checkOut then just returns that result. The behaviour must match exactly, including resetting the caller's payment. The sale path probably needs a look so it calls the same method. Tests should cover three cases: a refused cash payment with valid parts stays pending, a refused cash payment with invalid parts is logged and reset, and a refused non-cash payment returns false with the intent dropped.